Callers that hold an open virtual-disk record have no way to list or release its partitions. Today they must build the device-mapper path themselves and decide on their own whether partition devices should be created. Partition handling should work straight from the open disk record, and releasing partitions for a disk that never got a base device should be harmless.

Today only path-based entry points exist: vdsk_get_partitions_ex, vdsk_free_partitions_ex and vdsk_get_partitions_at. Each takes a disk path, a part_map and a tol_bool saying whether partition devices are made or deleted. Now that vdskdesc_t carries its dmdesc and part_map, every caller would have to join dmroot with dmdesc.base and work out the create/delete flag. I'd rather keep that in one place. I'm adding thin wrappers that take the record, build dmroot + "/" + base, pass the record's own part_map, and set the flag true only when dmdesc.top is non-empty, meaning the disk has its snapshot device. I'm keeping the _ex versions as the real logic rather than duplicating the kpartx handling.

The free path needs a guard. A record whose base is empty never got a device-mapper device, so freeing it returns nullptr without calling kpartx. That keeps cleanup after a partial open quiet. The get path does not have this guard. Tests should check three things: the path passed down, the flag following whether top is empty, and the free call on an empty base returning no error.